When a put with --overwrite replaces a program on the CNC, the CNC's old copy is lost for good. The CNC's copy should be kept first as a version of the local file, so an operator can get back what the machine had before the overwrite.

Today a send goes straight into tffcTransfer, and whatever the CNC held under that name is gone. The version store already keeps received copies, with "versions --show" reading them back. What it lacks is a step before sending that fetches the CNC's copy of each item about to be overwritten and keeps it under the local file's name with origin "cnc". I'll put this in a helper that both the plain transfer path and the project moveFiles path call before tffcTransfer when sending. Only TFFC connections get it. The modem path has no Connection, so the test only checks this over the UDP transport.

Edge cases: items already decided, files missing on the CNC, and files over 1 MB are skipped. With --no-journal nothing is kept. If keeping fails, the send still goes on. The test writes new content to O7.NC on the CNC, puts the local file with --overwrite, and expects version 2 to hold the CNC's old bytes exactly.